Opening the preset or shape browser can hang, or list things that cannot be loaded. If a preset pack holds a link to "/" or to the home folder, the folder scan wanders off across the whole disk. A folder with a huge number of entries is read to the end before the menu appears. FIFOs, device nodes and dangling links with a preset extension show up as presets, and a FIFO can block the load. The scan should stay inside the chosen folder, list only files a load can actually read, and finish quickly whatever the folder holds.

Today `Walk::folder` iterates each directory with JUCE's `RangedDirectoryIterator` and trusts `entry.isDirectory()`. That probably follows symbolic links, so a link to any folder is descended into. The only guard is `firstVisit`, which keys on device and inode. That stops cycles, but a link to "/" still walks everything the level bound allows. Any entry that is not a directory is listed as a file if it is shallow enough. That includes FIFOs, sockets, device nodes and links to nothing. There is no cap on how many entries a scan reads.

I want to classify each entry myself. I'll use `lstat` to learn whether it is a link, then `stat` to learn what it points at. A failing `stat` means a dangling link, which is dropped. A regular file is listed. Anything that is neither a regular file nor a directory is dropped. A real directory is walked as before. A link to a directory is walked only when `realpath` of the link lies under the scanned folder's own resolved path.

Prefix comparison needs care. I'll resolve the root once with `realpath` and append "/" if it lacks one. A sibling like "Presets2" must not pass as inside "Presets", and when the root is "/" itself the string already ends in a slash. Resolving the root also covers the case where the presets folder is reached through a link, because both sides of the comparison are then real paths. If the root cannot be resolved, the scan returns early without filling anything.

I considered relying on `isDirectory`/`isSymbolicLink` from JUCE instead. Plain POSIX calls, though, tell FIFOs and devices apart directly and give the resolved path, and this file already includes `sys/stat.h`.

For the size bound I'll add a shared constant in the header, `kMaxScanEntries`. I'll count every entry the iterator yields before any skip rule, so hidden names, over-long paths and dropped kinds all count. Once the count is reached, each `folder` call returns at its next entry and the walk keeps what it has. Counting before the filters is what makes the bound about time rather than about results. Since the `Found` records are large, I'll also count the folder rows and the extension-matching file rows up front and reserve `files` and `folders` once. These counts are upper bounds, because dot-names are skipped later, and that is fine for a reserve.

The header comment needs rewriting to describe the entry bound, which kinds of files are listed, and the new rule for linked folders. The existing test that a link to an outside folder is followed once now asserts the opposite. I'll rework it to cover links to an outside folder, to "/", and to "..". It should also check a link into a subfolder, which is walked exactly once under either name. Each case should be run both from the real root and from a linked root. Another test should make a FIFO, a dangling link and a link to /dev/null with the preset extension, plus a link to a real file, and check that only the regular file and its link are listed, in both browser types. A third should fill a folder past the limit and check that the total read stops there. The folder entry itself is the first one read, so the file count is one less than the limit. A benchmark with a crowded tree and a link to "/" would show the scan staying bounded.